In the user area form, storing ("Запомнить") or deleting a user area cannot be undone or redone. Mistakes in the register of areas can only be fixed by hand or by reloading the file. These operations should be ordinary steps of the application's undo history, as they probably already are in other editors.

Today UserAreaForm::remember creates or overwrites CurrentUserArea in UserAreas and sets UserAreasModified. UserAreaForm::remove erases the area whose number is in the selected row, then takes the row out of both lists. Neither operation tells any history about the change. I'll pass an UndoHistory into the constructor and keep it as history_. Each operation gets a RegisterEdit<TRovd> built before the mutation, using the register plus CurrentUserArea when storing and the register alone when deleting. It is committed at the end with a label and a callback. I'm doing this through the shared RegisterEdit type, the same one the stops window and street tools use, rather than writing separate undo logic for areas.

The callback, restored, marks the areas modified and refills both lists. If CurrentUserArea is no longer in UserAreas, it also drops it, clears figure_ and stops the blinking. The list-refill code from load moves into fillLists so the two paths share it. load must call history_.forget(this), because steps that point at the old areas must not be replayed after a new file is read. Tests should check that an undo of a store or a delete restores the register and the lists, and that nothing can be undone across a load.